When the settings file exists but can't be fully read (damaged, or most likely written with a different KORVANT_KEY), the tool only says loading failed. The user gets no preserved copy of the unreadable file, and no hint about the likely cause. The bytes should be kept beside the file and the user told where, once per distinct damage.

Today the load path in DataFolder calls LoadSettings into a model and records loadResult_. It then loads options and snapshots the model. On Failed, the only output is the generic "Failed loading all or part of settings" line. An earlier guard already refuses to overwrite a damaged file. Still, the user has no preserved copy. The message also doesn't hint that a different KORVANT_KEY is the likely cause. So right after a Failed result, before options load or anything can save, I want to call KeepDamagedCopy and report the outcome through Fail with DamagedSettingsLine.

The copy may be impossible to make: it throws std::system_error when the file can't be read or no free name exists. I catch that, pass e.what() to Fail, and still emit the line with an empty copy path, so it reads "no copy of it could be made". Repeated runs must not pile up copies, because an existing copy with the same bytes is reused. The test should run the command twice and check:
- one copy exists after each run, named like KORVANT.CFG.damaged-yyyymmdd-hhnnss;
- it holds the original bytes;
- stderr names that copy and mentions KORVANT_KEY.